When the sound driver has taken every connection it accepts, songplay says "Sound driver not installed, aborting application", as if no driver were present. Users then go looking for a missing driver. Songplay should say on stderr that the driver is busy and to try again shortly, print nothing to stdout, and exit non-zero.

Today RunSongplay calls DetectSoundDriver, and any zero version gets the "not installed" message on stdout before aborting. A driver that is running but has no free connections also comes back as zero, so the two cases look the same to the user. I'll check for a busy driver before the absent-driver branch. When the version is zero and SoundDriverBusy reports true, songplay writes a message containing "sound driver is busy" to err and returns 1. It prints nothing to out. Every other zero version still falls through to the existing text. I keep detection as it is and ask the platform layer the extra question only when detection fails, so a driver that answers normally costs nothing. The platform sound layer and its fake need a busy state, and I still need to check how the real client tells "busy" apart from "absent".

The unit test sets driver_.busy and expects a non-zero status and empty Out(). Err() must hold "sound driver is busy", and the driver must receive no calls. A separate test runs the real songplay against a real driver filled with idle connections. Songplay must be turned away while those connections are open and must play once the idle timeout has closed them.